In contour sections, the along-line smoothing collapses whenever a single neighbouring ping is missing a value at some depth. One lost ping in the middle of a transect stops the running mean at that point, so every ping near it falls back to its raw, scattered value. The result is a visible streak of noisy isolines through otherwise smooth water. The window should still stay balanced, with as many values on each side, so that isolines do not shift near the bed and banks. It should also keep averaging across an isolated lost ping instead of giving up.

Today SmoothedValue walks outwards from ping i one step at a time. At each step it fetches the value at depth z of pings i−d and i+d, and it breaks as soon as either one has no value. That rule is good at the bed and the banks, because the window cannot lean towards the side that has data there. The same rule is wrong for a single lost ping. A ping with nothing at that depth, right next to i, cuts the window to just i itself, even when the pings beyond it are fine. So a lone dropout turns into a band of unsmoothed values about as wide as the smoothing half-width on each side.

I want to keep the symmetry but drop the rule that the values must be contiguous. My plan is to collect up to `half` values on each side separately, nearest first, stepping over pings that have no value. Then I pair them up to the shorter of the two lists. Each kept pair adds before[k] + after[k], and the divisor is 2·pairs + 1. This keeps the window centred in the number of values, as the old comment asked, while letting it reach past gaps.

The search on each side needs a bound. Otherwise, at a bank, where the water truly ends, it would go looking for values far down the line and average across distant water. I limit each side to at most 2·half pings away. That gets past a few scattered losses but not past a real edge. I put the one-sided search in its own helper so both directions share the index-bound logic. The backward step must stop when d > i, and the forward step must stop when i + d ≥ size, so it never underflows. Separately, when half is zero I return early, and no helper call or empty pairing is needed. Directions are still returned as they are, and so is a ping with no value of its own. The comment above SmoothedValue needs rewording to describe the stepping-over.

Tests should cover several cases. A lost ping next to i should still give the average over half pairs. A bank edge, where one side runs out, should narrow the window to the shorter side. Gaps wider than the 2·half reach should not pull in far values. The first and last pings of a line should not index out of range. And smoothing of zero should return the ping's own value.